Across the test suites, checking that a call raises a particular exception with a particular message means writing the same try / call / FAIL-or-ADD_FAILURE / catch / compare-message block each time. In the float formatting tests this happens for StrToFloat and for each invalid Format directive. The boilerplate hides what each case is about and is easy to get subtly wrong. Each such check should read as one assertion that compares the message. A missing exception or an exception of the wrong type should still fail clearly, and loop cases should still be labelled with their input.

Today the StrToFloat check and the Format rejection checks each wrap the call in a try block. After the call they use FAIL() or ADD_FAILURE() << c.fmt, then catch const EConvertError& and compare e.Message() with the expected text. The loop over invalid format strings uses ADD_FAILURE so the loop keeps going, while the single cases use FAIL. That is a small difference, and a needed one, because FAIL() would end the whole test. The guid, list, component and database tests repeat the same block, so a small shared helper header that every suite includes is worth having.

I plan to pull in platform/Raised.h and rewrite each check as EXPECT_EQ(MessageOf<EConvertError>([&]{ ... }), expected). For the loop I stream << c.fmt onto the assertion so a failing case still names its directive. For this to work, MessageOf has to report "nothing thrown" or "wrong type thrown" in a way that makes the EXPECT_EQ fail. It most likely returns a sentinel or records a failure itself, and I should confirm that in the header. If it returns an empty string on no throw, the check stays sound only because the expected messages here are never empty. A plain EXPECT_THROW would lose the message check, so it is not enough. The existing EXPECT_THROW on "%3:s" stays as it is, because only the type matters there.

While editing I am also folding FloatCase onto one line, which is a purely cosmetic change. The tests should still pin the exact texts: "'1.5' is not a valid floating point value", the "Format '…' invalid or incompatible with argument" pattern, and "No argument for format '%s %s'".